Setting the current member by position in a large project is slow. Each call walks the member list from the start to the requested place, so stepping through hundreds or thousands of members by index costs quadratic time. Jumping to any position should be quick once the member list has stopped changing. Adds, renames and deletes must still be reflected, and asking past the last member must still report "not a member".

Today setPosition checks the position against members.size() and then does std::next from begin(), which is linear because members is a std::list. Callers that loop over positions, such as the test helper that sets each position until it fails, pay O(n²). I want a lazily built vector of list iterators in MemberIndex, filled the first time a position is asked for and used directly after that. I prefer this to keeping a running index number on each member, because that would have to be renumbered on every insert. List iterators stay valid while other members come and go, but their positions shift, so the whole vector must be dropped whenever the list changes. That means clearing it in fileMember, in unfileMember and in MemberIndex's reset.

The rebuild check compares the vector's size with members.size() as an extra guard. A position at or past size() returns end(). A test should call vcMemberSetPosition once before a batch of adds, renames and deletes. After those changes it should check that positions sampled along the walk give the matching stored names, and that size() gives kNotMember.